Selecting a large folder freezes the window under a wait cursor while its whole tree is counted. There is no progress, no way to stop, and errors are dropped silently. Folder counting should show progress and be stoppable, unreadable parts should be reported, and the item should still be selected.

Today toggleSelection calls Selection::measure synchronously under a WaitCursor. A big folder blocks the UI with no feedback and no cancel. Any part that fails to list is ignored, so the totals are quietly short. Selection::measure is gaining an optional JobContext and a TreeWalk::Failure, and Paste is also moving its work onto JobDialog::run, so I want the same here. In the header I declare a private measure(items, entries) that takes a vector. It takes a vector so that other places can later measure several items in one job. I also declare select(item, entry), which applies one result, and forward-declare SelectionEntry.

The job shows only when a folder is among the items, because a plain file is cheap to count. If the user stops, I select nothing and return false. If something fails, I report the first failure through FailureText::cannotList and still select the item with the totals that could be counted. The tree can change while the job runs, so I hold QPersistentModelIndex values and look the nodes up again afterwards. An item that has left the tree comes back null and select skips it. Tests should cover cancel, a partial failure, and removal during measuring.